Saved images and sequences don't always match what a save should hold. The zone captured "before processing" takes its size from the display tool's zone-size inputs instead of from the zone itself. The result saves take the whole view and plane sizes. AVI and multi-page TIFF starts write an uncounted first frame of their own. The report's "Dimensions de l'image" gives the result view's size rather than the size actually saved. Its dark and flat lines show "N/A" whenever stacking is off, even when a dark or flat was applied. Saves, frame counts and the report should agree with each other.

Right now BTN_Demarrer_SauvClick sizes ZoneCaptureBitmap from the display tool's TNI_Taille_ZAffich and TNI_Taille_ZAffichV, and only when that tool exists. The still saves, the 16-bit PNG and TIFF writers and the TFV pages each pick their own source: FRM_Alv->Image3->Bitmap(), ResultPlaneSize, or the view's width and height. StartContainers writes an extra AVI frame, and AppendTiffPage(zone, false) adds an uncounted first page. The report reads the size from the result view. So the size of a save depends on which path wrote it.

I want one answer to the question "what does a save hold". ZoneCaptureSize will come from DisplayZoneRect, so the zone is saved pixel for pixel whatever the camera's frame size. SavedResultRect will give the part of the result to keep, with ResultCaptureBitmap holding that crop when it isn't the whole view. I need both helpers, plus SaveZoneBeforeProcessing, to be public, because the report code also needs them. SaveSource(zone) becomes the only 24-bit source. The PNG16 and TIFF16 writers and ResultPlaneImage will take the rect. Dropping the counted flag and the start's own AviWriter->WriteFrame call means the start no longer writes its own frame. The start's own save writes the first frame and counts it like any other, and TiffSequenceStarted is set as soon as the file exists, so a stop still steps the number. The Util_Images writers change signature, so every caller needs checking.

Edge cases to handle: a zone of zero or negative size, and ResultCaptureBitmap being cleared at each start so a stale crop isn't reused. Tests should check:
- A zone save has the DisplayZoneRect size, not the TNI value.
- The AVI and TFV frame counts equal SequenceFrameCounter, with no extra first frame.
- The report's dimensions match the saved file.
- The dark line shows AdditionFrameCount[1] when a dark is subtracted without stacking.